The ledger file generator can only write the indented layout that exporting programs usually produce. We also need ledger files with no line breaks or indentation at all, because a compact file has the least text per line. That makes it the hardest case when judging how much memory the loader needs compared with the file's size. The command-line tool should accept an optional "compact" word next to the existing optional "latin1", in either order, and still reject anything else with a usage message.

Right now main accepts exactly two arguments, or three when the third is "latin1". It passes that boolean to GrootboekGenerator::Schrijf, which always writes the indented form. The benchmark wants to write compact files of a larger size and measure the load's peak memory on them, so the generator needs a layout choice. I am giving Schrijf an Opmaak parameter (Ingesprongen or Compact) that defaults to indented, so existing callers keep working. I am not adding a second bool: a named enum reads better than two adjacent booleans at the call site. Inside the writer, the output class can drop line breaks and the blanks that start a line when it is compact. That is less work than rewriting every formatting helper. The zero padding for numbers then has to go through operator<< and not append straight to the buffer, so it passes through the same filter.

In main I loop over every argument from index 3 on. Each one sets latin1 or compact, and any other word makes the argument list invalid. Fewer than two arguments still prints the usage. Both words together, in either order, must work, and repeating a word is harmless. A test should check that compact output contains no newline, that a leading space inside a text value is kept (only the blanks after a line break are dropped), and that the line count matches the indented file's.